Some saves first finish what a program stopped part-way left over a file. Today the roster screen drops that report. It is lost when the keeper declines the stat-file question, and when a Save Team succeeds. The keeper should always be told what was finished. On a successful team save, that comes before the saved or empty-places notice.

Today StatFileClick returns at once on StatFileOutcome::Declined and shows nothing, even when result.Message carries text. SaveTeamClick calls SaveTeamAsked with only an error string. On success it shows EmptyPlacesNotice when that is non-empty, and on failure it shows the error. The team save now finishes leftovers from a stopped program before the older-layout question is asked. A No still leaves something finished, and so does a successful write. Neither path passes that on to the keeper. So in the Declined branch I show result.Message when it is not empty. That matches what the transfer form does for its Declined case.

For Save Team I pass a second out-string, told, to SaveTeamAsked. I could keep the inline EmptyPlacesNotice check and add told ahead of it. Instead I hand the result to TellSave with SavedTeamNotice(manager, told), as the leagues form does, so both screens word it the same way. When the save fails, or is declined, I pass an empty notice, and TellSave still gets the error and told. I still need to look at how TellSave picks between the error and told, so that a declined save with something finished still shows that. A test should cover a declined stat-file question after leftovers were finished, and a successful team save where told comes before the empty-places text.